In the emergency lighting results grid, the required-value columns (Esr, Emin and Emax/Emin) accept free text, so a user can type units, semicolons or minus signs into what should be numbers. These cells should take only digits and the decimal comma, as other numeric results do. Then the stored norms stay numeric and later calculations and printouts can trust them. The workplace lighting norm columns have the same gap.

Right now EmergencyLightingResultsForm sets special delegates only on Norma (a pick list) and SrednieE (an ellipsis that opens the points). NormaEsr, NormaEmin and NormaEmaxDoEmin fall back to the grid's default editor, which takes any text. WorkplaceLightingResultsForm has the same gap for NormaE and NormaU. The project already has a DecimalDelegate in measure/common/ResultsDelegates.h. The simplest fix is to install it on those columns in a loop, next to the other setItemDelegateForColumn calls. I prefer that to writing a per-form validator or cleaning the text after editing, because it keeps these fields in line with the other numeric result columns. I should still check that the Norma field-change hook, which fills the required values, writes values the delegate's validator accepts.

The test should build the emergency form and, for each of the three columns, ask that column's delegate for an editor. It must confirm the editor is a QLineEdit. It then runs validate on a messy string like "0,5 lx;-1" and pins the result to "0,51". That shows letters, spaces, the semicolon and the minus sign are stripped, while digits and the comma stay. This probably relies on DecimalDelegate's validator fixing the text in place, and I need to check that it does.